The toolpath view's benchmarks only time a flat loop path: the first draw, a redraw after a wheel step, a click on a move, and moves added during a run. The view can now show other projections, can be turned by dragging with the right mouse button, and can draw compensated paths with the tool centre beside the programmed path. None of that is timed. I want benchmarks for a large compensated path with both paths drawn, timed on first draw in the top and isometric views and on each step of an orbit drag. Without them, a slowdown in 3D drawing or orbiting goes unnoticed.

The benchmark file has one shared path, LoopToolpath, a million moves from the loop program. BM_RedrawAfterZoom and BM_ClickOnMove find a point on it with PixelOf(333, 11100), which takes an X and a Y. The view now places points in three dimensions, so PixelOf takes a whole point. Those two calls have to pass {333, 11100, 0}. That keeps the same spot in the top view, where Z does not affect the picture, so their timings should still compare with earlier runs.

What is missing is a path that exercises the new drawing. I build CompensatedPocket as a static Toolpath of a million tool-centre moves. Each move is added twice: once through AddProgrammed at the programmed wall, and once through Add at 3 mm inside it. The view then has both paths to draw. The pocket is laid out in rings of 4000 moves around the origin. The size shrinks by one per ring for 40 rings, and after each group of 40 rings Z steps down by 0.1, so the iso view has real depth to project. Every fourth move is a counter-clockwise arc about a centre at the ring's Z, so arcs are mixed in with the lines. Line numbers wrap at 100,000, which keeps the mapping from moves back to source lines realistic without tying the test to a real program. The path is built once per process, because building it is not what I am timing.

BM_FirstDrawCompensated takes the view as an argument and runs for kTop and kIso. Top is the cheap case and iso is the full projection. SetToolpath takes its path by value, so each iteration copies the path with the timer paused. Only handing the copy over and the following grab are timed. I report the move count as a counter. That count is path.size(), and it probably counts the tool-centre moves and not the programmed ones. I should check that before reading anything into the number.

BM_OrbitStep sets the view to iso, loads the pocket, and grabs once so the first full draw happens outside the loop. It then presses the right button in the middle of the view. Each iteration moves the mouse by (3, 1), sends a move event with the right button held, and grabs. That is one drag step the way the mouse delivers it. While the drag goes on, the view only draws a sketch of at most kSketchMoves moves. This benchmark therefore pins down the cost of turning the view plus drawing that sketch, not a redraw of all the moves. After the loop I release the button so the view does not stay in a drag. I send real events instead of calling an internal rotate method, so the benchmark covers the same path a user's drag takes.

There are some edge cases. The drag point drifts by (3, 1) on every iteration and can leave the 1000 by 750 view on a long run. The view probably still turns, since orbiting depends on how far the mouse moved and not on where it is, but that needs a look. The sketch limit also means the number reported for the orbit does not reflect how the full draw scales.

The head comment of the file has to describe the new cases as well, and the file needs PlotView in scope. The correctness of the projections, the buttons and the orbit belongs in the view's unit tests, which change alongside this. The benchmarks should only pin down that the calls run: first draw in top and iso, and a drag step that does not fall back to a full redraw.